Refining a grid whose heights are huge, or steep for a very small spacing, can overflow during resampling. Today it returns a "successful" refined grid full of infinite or unusable heights. Such a grid should be refused with a one-line reason naming the refined node. Grids with large but reasonable heights must still refine.

RefineGrid builds the resampled heights in out.ZNew and returns `out` without checking them. Heights near 1e308 overflow outright. Heights around 1e100 over a spacing of 1e-250 overflow the slopes. Either way the caller gets inf or NaN nodes. The readers are being tightened to reject heights beyond a bound, but RefineGrid can also be called with a GridData built in code, so it needs its own guard. Guessing a safe input range up front would be fragile, because what overflows depends on height relative to spacing. Instead I check the finished ZNew with FirstUnusableHeight over NxNew by NyNew. If that finds a node, I return a Failure naming its indices and saying the height went beyond the range, that is, that the heights or the spacing are too extreme.

The test should pin down both overflow causes. It uses alternating signs across a 3×3 grid so the interpolation swings hard, refines with 5×5, and expects the failure message to contain "の高さが計算の範囲を超えました". It should also show that ±1e90 with unit spacing, refined 4×4, still succeeds, so the guard does not refuse legitimate steep data.